In main, the comment explaining that Qt's own dialogs should appear in Danish, like the rest of the program, sits at the end of the line that sets the working directory, where it misleads readers. Put that note beside the translation loading it describes, so the startup code reads correctly.

Right now, main creates TApplication, calls app.LoadTranslations(), and then calls QDir::setCurrent(QCoreApplication::applicationDirPath()). That call is split over two lines, and the second line carries a trailing comment about Qt's own dialogs being in Danish. The comment belongs to LoadTranslations. Placed where it is, it looks like it explains the working-directory change, which already has its own correct comment about relative files such as the new-mail sound and the clients' logs. The comment probably drifted there when a formatter wrapped the long line.

I will move the note so it sits on its own line directly above app.LoadTranslations(). That also lets QDir::setCurrent fit on a single line. Nothing the program does changes: the order stays the same, with translations loaded first and the working directory set second, and both still run before the forms are created. So I only need a build check, not a new test.